The test helper that reports how this machine names its system and processor is called MachineWords. The name says little about what it holds. It should carry a name that says it gives system names, and the tests that use it should follow.

Today the System test includes the support header MachineWords.h. It checks System::name() against "Linux". It checks System::version() and System::processor() against MachineWords::systemVersion() and MachineWords::processor(), and it first asserts that the machine has an os-release. The helper namespace only reads how the machine names its system and processor for the problem report. "Words" is vague, and SystemNames says what it returns.

I am moving the header to support/SystemNames.h and renaming the namespace, including its closing comment. The function names, their bodies and their behaviour stay as they are. Every includer has to follow: this test file, and the Report tests that build the expected "os" field and system string from system() and processor(). Any other users of the old header probably need a check too. No test logic changes. The same equality checks should pass as before, now through the new name.